There is no way to look at what the binding engine actually ended up holding. Some combos are dropped without any signal, either because their reformers duplicate an earlier combo or because they use an undeclared reformer. We want a read-only snapshot of the engine's state: each layer with its kept key and axis combos in the order they are tried, the layer stack, and the declared modifiers, switches and switch groups. With it, tools and tests can check the configuration that is really in effect.

Right now `Layer::addKeyCombo` and `Layer::addAxisCombo` return void and throw away the result of the underlying `add`, which refuses a combo whose modifiers and switches match an earlier one for the same code. I'll have both return that bool so callers can tell whether the combo was kept. For the snapshot, each Layer will build a `VorlanLayer` from its `bindings`. The bindings map only supports lookup, so it needs a `forEach` that visits entries in insertion order. I'll collect the codes with it, sort them ascending, then look each one up and copy out its combos. Sorting makes the output independent of insertion order, which suits a stable view. Within a code, I keep the combos in their stored order, since that should be the order they are tried. The origin fields stay empty at layer level. Axis combos may have no filter, so I check `filter.get()` first and fall back to a default `FilterInfo`.

`BindingEngine::view` assembles the layers, the stack, and the reformers. That needs accessors on the reformers for declared modifiers, declared switches and groups. A test should pin the exact ordering: ascending codes, the refused duplicate and the undeclared-switch combo both missing, axis filter info present, and an empty layer still listed.